The converter link's state is spread across the console: the per-slot counters and diagnostics, the link flag, the address-map progress, the command queue and the pass counters are all separate fields. Every caller changes them by hand and must remember to refresh the diagnostics grid. Start-up should still show the grid and counts exactly as before, but the link's state should have one owner that keeps the grid in step on its own.

Today init_globals zeroes every array in c.slot_counters and clears c.slot_diagnostics in its second and third steps. In step 12 it walks the occupied slots, marks a slot Lost when its record's status is 15, and sets countsShown. It then calls c.changed for the ComGrid view and calls feedConverter. The report dispatcher, connectSensor and disconnectSensor touch the same fields directly, and each adds its own ComGrid notification, so a missed call leaves the grid stale. I want these per-slot fields held by the link object. Callers will then use setSlotLink, countSlotReport, slotConnected and slotDisconnected, and the grid refresh happens in one place.

In init_globals that means dropping the manual zeroing and the grid loop and calling c.link.startUp(c.sensors) at step 12. It has to run after the start-up defaults, the record loading and the sensor count, and before mapAllAddresses, as the old loop did. startUp must keep the old behaviour: counts from 0, countsShown only on occupied slots, Lost where status is 15, and the grid notified. It must also leave the converter's link state unknown, which replaces the explicit feedConverter call. A test should pin these down after initialisation, especially that empty slots stay blank.